Saving one configuration change writes the whole set of records to Storage.db. That includes values which were only meant to hold in memory, such as the Heartbeat interval that arrives with a BootNotification. An unrelated save, for example a new MaxCurrent, then makes that unsaved value persistent. A save should store only the fields its own change set. Unsaved values must stay out of the database until a change sets them itself.

Today change_configuration applies the edit to the working records and then calls save_storage_data on all of them. Whatever change_configuration_unsaved put there earlier, like a HeartbeatInterval of 300 from the central system, goes into OCPP_Configuration along with the field the caller actually changed. My plan is to copy the records before running the edit and build a view of the copy and of the edited records. I then walk both column lists, storage_schema_columns and OcppConfigurationColumns, and memcmp each column's field between the two views. The names that differ go into a ColumnFilter that I pass to save_storage_data. I prefer this over having callers name their columns: the edit lambdas stay as they are, and a diff cannot forget a field. Columns with no field accessor are skipped. If nothing differs, I publish and report Saved without touching the database. A field that held an unsaved value and is then set by a change does get written, because the edit makes it differ from the copy. The one exception is an edit that sets the same value already held unsaved: nothing differs and nothing is stored.

save_storage_data has to accept the filter, and that still needs checking. The test should set HeartbeatInterval to 300 unsaved and save MaxCurrent 160. It checks that MaxCurrent reads 160 in storage, HeartbeatInterval stays 1800 there, and the snapshot keeps 300. A later change that sets HeartbeatInterval to 60 must store 60 and leave MaxCurrent at 160.